Two console problems. First, a typed move written in standard algebraic notation as other programs write it is sometimes refused. For example, "Rf5" is rejected when a second rook could reach f5 but is pinned, so only one rook can actually play there. Moves pasted from other tools should be accepted whenever they name exactly one legal move.

Second, when the console cannot open a file (test.epd for "get", the book file, a PGN game to load), the message says so but not why. It should give the reason, so that a missing file, a permission problem and a wrong kind of path can be told apart.

TypedMove parses the text in three places. While the pool searches, it checks the text with MatchMoveText against a copy of the game; otherwise it uses IsValidMove. After FinishSearch it calls IsValidMove again, because a self-play report may have moved the game on. IsValidMove probably treats "Rf5" as ambiguous whenever two rooks attack f5, even if one is pinned. Standard notation only disambiguates between legal moves, so text from other programs fails here. I will route all three checks through ReadMoveText on the relevant position: the copy's pos while busy, and CTD->pos otherwise. It reads every form IsValidMove reads and falls back to SAN. Using one reader everywhere means the first check and the re-check after the search cannot disagree about the same text. ReadMoveText returns the move, with an empty move meaning failure. So the final check assigns m directly, and the earlier checks only test the result. The message for a move that no longer fits the position stays the same. A test should confirm that "Rf5" with a pinned second rook is played. It should also confirm that the same text still goes through the re-check path when a search was running.

For the open failures in GetEpd, ListBookMoves and LoadPgnGame, I append OpenFailure(errno) to the existing text. This matches what the tuner, config, book builder and scanners now do. errno has to be read right after OpenInputFile fails, before any other call that might overwrite it. That is why the value is passed straight into the ShowMessageF call, and the file needs <cerrno>. OpenInputFile refuses directories and pipes, so OpenFailure presumably turns those refusals into readable text as well; that needs a look. Tests should check that each of the three messages now carries a reason after the file name, for example for a missing test.epd.